The read_device.py example, run with --sim and --console, leaves out some device details that users want when they look at a drive. Its output should show two more lines of device information, and the existing test should keep matching the example.

The test runs the example against the simulated driver with -x and --console. It checks that the exit code is zero and that the output contains the "Drive: device type +0x00020192" line. It then counts newline characters in the output and expects exactly 11. I am extending the example script so it prints two more lines, which makes that count 13. The exit code check and the device type regex stay the same, so the existing line has to keep its form. The check that the settings file holds no "Driver=sim" also stays the same.

The exact line count is a blunt check, but it still catches stray or missing output, so I keep it and raise it to 13 rather than loosen it. A possible gap is that the new lines might only show up when the simulator supplies the value behind them. I should make sure the sim driver provides those values so the output always reaches the expected count.